Route planning on the map lets me prefer equal, high, or low security, but there is no option that simply favours the safest possible path. I want a "prefer safest" choice alongside the existing ones, selectable from the toolbar like them, so routes avoid dangerous space as much as possible.

The main form header declares the security-preference actions acPreferEqual, acPreferHigh and acPreferLow, each with its own execute slot. So the new preference should follow the same pattern: a fourth QAction, acPreferSafest, and a matching acPreferSafestExecute handler. The settings-actions struct also lists PreferEqual, PreferHigh and PreferLow, so it needs a PreferSafest member too. Without that, settings handling probably cannot check or restore this action like its siblings, which I still need to verify.

Beyond the declarations, I have to create the action, probably in the same exclusive group as the other three. I also need to add it to the toolbar, wire the handler to set Galaxy->SecurityPreference to a PreferSafest value, and teach the router what that value means. The startup test should trigger acPreferSafest, check that SecurityPreference becomes PreferSafest, and check that the toolbar actually contains the action.